When the visualizer is on in the lock screen's now-playing card, the animated audio bars sit inside the card's content, and that content gets a drop shadow. Each frame of the looping animation therefore forces the blurred shadow to be computed again, about sixty times a second, for as long as music plays. That is wasted CPU and GPU work on a screen that is otherwise static, and it probably costs battery. The card should look exactly as it does now, with the bars in the same place, but animating them should no longer redraw the shadow.

Right now `LockScreenView::card` builds the bars with `AudioBars`, frames them at 22 by 16 and sets their opacity from `locked`. It then puts them straight into the `top` HStack after `artwork` and `titles`. That row becomes part of `content`, and `content` is padded, framed to `cardWidth` and given `.shadow(Color::black(0.25), 3, 0, 1)`. The shadow is computed from everything under it, so the bars are inside the shadow's layer. Every animated frame of the bars invalidates that layer, and the blur has to run again. When the content is static, the shadow's picture could simply be cached between frames.

To fix this I take the bars out of the shadowed subtree. I don't want to drop their shadow or move the whole shadow elsewhere, because the card has to look the same. In the row I put a clear placeholder of the same size (`Fill(Color::clear())`, framed to the bar size, with hit testing off). That keeps the HStack layout, so the titles keep their width and the spacing stays at 11. The real bars go in an `.overlay` with `Alignment::topTrailing()`, placed after `.shadow` and before `.background`. They are then drawn above the shadow's layer but still under nothing else. I hoist the bars variable outside the `if (track)` block. When there is no track it stays an empty Element, and the overlay should then do nothing, which I still need to check.

Placing the bars takes care. The overlay spans the whole framed card, so I pad the bars back to where they sat before. The trailing inset is 16, to match the content's padding. The vertical offset is the top padding of 16 plus half the difference between the artwork height and the bars' height, because the row is centered and the artwork, at 52, is probably the tallest item. To keep that math honest I pull the artwork size and the bar size into constants, `artworkSize` and `barsSize`, so changing either one keeps the bars lined up. The bars will no longer cast a shadow. At opacity 0.8 that is barely visible, and it is the cost of the fix.

A test should check that the overlaid bars land in the same rectangle as the placeholder in the row. It should also check that, while the bars animate, the shadow layer is not redrawn and the card's size reported through `onSizeChange` stays the same.